When an option that takes a value is given twice, such as "-o a -o b" or "--image=1 --image 2", the parser silently keeps the last value. That should be a usage error that names the repeated option, so a typo cannot quietly send output to the wrong place.

Today each option entry carries a lambda that writes into command_options. A value option just assigns, so the parser never learns that the value was already set. The direction is kept in an optional plus a both_ways flag maintained by set_way. parse_command_line hands its error back through a std::string& out-parameter beside an optional result. In this file, source_of reads options.way directly, and run_command_line declares a local string for the error. I will make each entry data instead: a pointer to a bool member for switches, or to an optional path member for values. The generic parser can then see that the member already has a value and report "option '--output' is given twice". Lambdas would need their own bookkeeping for that, entry by entry.

The result becomes std::expected, so the caller reads parsed.error(). With the direction stored as to_table and to_listing bools, way() derives it and prefers to_table. How the parser now treats -1 and -2 together still needs a look. source_of chains way().value_or over the guess from the file name. The tests' summary also moves to way(). Tests should pin the repeated -o message and the repeated --image message, with the second one mixing the "=" form and the separate-argument form.